The FTP browser panel is hard to drive without a mouse, drag and drop, and reading the logs. Uploading only works by dropping files onto the window. There is no visible bar of common commands. When the server drops the connection, the operator gets an error and is left disconnected, with no simple way back to the folder they were in. The panel's captions and messages are fixed English strings, so the window's translator cannot change them. The remaining-time figure in the transfer log also reads like a clock time.

Wanted:
- Uploads can be chosen from a dialog, from the menu and by keyboard.
- A tool bar offers the common commands.
- After a lost or failed connection, a visible offer to reconnect returns the user to the last folder.
- All texts are translatable.

At the moment the panel builds its actions and the context menu, and nothing else points the user at them. Uploading exists only as `uploadFiles(paths)`, which is reached by dropping files onto the window. When `afterJob` sees a lost connection, it calls `showFtpError(ftpText("Connection lost"))` and disconnects. On the listing path it disconnects without saying anything at all. The folder the user was in is simply forgotten. Every user-facing string goes through `ftpText` with an English literal. `logProgress` turns the remaining seconds into a `QTime`, capped at 86399, and prints it with `QLocale::LongFormat`, which reads like a clock time rather than a duration.

For uploads I want two new actions, "upload files" and "upload folder". Their slots ask through `BrowserPrompts` for a file list or a folder and then hand the result to the existing `uploadFiles`. Keeping the dialogs behind the prompts, as `chooseFolder` and `askText` already are, lets a test swap them out. Each slot first checks that its action is enabled, like `renameSelected` and `newFolder` do, so that a key press cannot slip past privileges or the busy state. The actions need Ctrl+U and Ctrl+Shift+U, a place in the context menu, and enabling tied to `AllowUpload` in `updateActions`.

The tool bar is a `QToolBar` inserted at the top of `panelLayout`. It shows back and refresh, then upload, download, new folder and delete, then reconnect, with the text beside 16-pixel icons. Reusing the same `QAction`s keeps enabling, icons and shortcuts in one place.

For reconnecting, I add a hidden `ReconnectBar` in the form with a button wired to a reconnect action. `offerReconnect(why)` shows the bar with the reason. In `afterJob` I record `m_lastDir` before `disconnectFromServer` clears the view: on the listing path it is the `dir` being listed, otherwise `m_currentDir`. The "Connection lost" message goes to the log instead of a dialog, since the bar now carries it where the operator is looking. A failed `connectToServer` also offers the bar, and a successful one hides it. `reconnect()` connects with the same account and then returns to `m_lastDir`, or stays at the first folder if none was shown yet. The reconnect action should be disabled while connected.

For translation, each text becomes a named component looked up through `text("txt...")`, filled in by `buildTexts` and refreshed by `retranslate`. Composite messages become single format strings with placeholders, so a translator can reorder words. Examples are the overwrite question, the two rename failures (which now share one message with a reason argument) and both certificate questions. The local in the password prompt is renamed to `typed` so it no longer shadows `text()`. Column captions move into the model through `setHeaderCaptions`, and the date column uses the shared `listedDateText`. `retranslate` has to push those captions. The remaining time switches to `durationText`, so durations past a day are no longer clipped. `buildActions`, `buildMenu`, `updateActions`, `updateColumns` and `applyViewOptions` all need reworking for the new actions and texts. `applyViewOptions` has to keep its seven-image contract, or I need to decide on purpose how the new actions get their icons.

Tests should pin down the following:
- Ctrl+U on the list uploads the chosen file to the server, and it then appears in the listing.
- The folder action uploads a whole folder.
- Both actions are in the menu, the files action is in the tool bar, which is visible, and both are disabled without `AllowUpload`.
- No reconnect offer is shown while connected, and the reconnect action is disabled.
- After the server goes away mid-operation, the bar appears, and reconnecting lands back in the folder that was shown.
- A language coverage check confirms that every text name resolves.